Page geometry (tenths of a millimetre) becomes device dots through a single rounding helper, but callers still repeat the arithmetic themselves. The banner-label code turns the font's line height from dots into tenths and straight back again, and works out its own dots limit. The preview view hand-writes the "÷254, round" conversion for page size and zoomed size. Raw doubles in tenths and doubles in dots also look identical at call sites. I want one place that owns the conversion, with lengths in tenths marked as such, so that screen, printer and layout code cannot drift apart.

Right now DeviceScale takes plain doubles. x and y round half-even after subtracting the unprintable margin and scaling by dpi over 254. lengthX and lengthY do the same without a margin. tenthsFromDotsY goes the other way. Since the conversion only hands back rounded ints, ReportPage::drawElement has to redo the margin-and-dpi formula by hand to get its unrounded lineLimit. For the line height it goes through tenthsFromDotsY and then multiplies by dpiY/254, which is a round trip back to the same dots. PreviewPageView repeats the literal 254.0 in four places.

My plan is to expose the unrounded values as dotsX and dotsY, and to have x and y round those. Then the banner code can take lineHeight directly from the device metrics, and lineLimit becomes dotsY of the bottom plus one tenth. tenthsFromDotsY then has no reason to exist, and I'll drop it. I'll make the parameters a Tenths wrapper, which I expect to come from a PageUnits header, so a dots value can't slip in silently. The 254 becomes a private tenthsPerInch constant. I'm keeping rect working on QRectF and wrapping each corner, so adjacent rectangles still share edges.

For the preview, a screenScale built from logical dpi with zero margins covers both page pixels and layoutImage. For the zoomed size, I fold the zoom into the tenths before converting, and the +4 border stays. Every caller of x, y, lengthX and lengthY needs Tenths at the call site, including the existing scale test. Tests should pin down that x and y still match the known dpi/margin table. It's probably also worth checking that dotsY rounds to the same value as y, and that the banner still draws the same number of lines for a given label height.